Engine-side source files each define their own local console channel number, the literal 2, to tag their log messages. That copy-pasted magic number is easy to get wrong and hard to find. Engine log output should go through one shared, named engine channel instead.

Right now this file has an anonymous-namespace `kChannel = 2`. It uses it only once, in `EngineConfig::PrepareControl`, when a control set or action index is out of range. The file system, container mount point, container input stream and container writer files each carry the same private constant. If any of those copies drifted, engine messages would quietly land on the wrong channel. Nothing ties the number 2 to the word "engine" except convention.

I want every site to use the shared `CONSOLE_CHANNEL_ENGINE` name in place of its own literal. So I'm deleting the local constant here and in the other files, and passing the named channel to `gConsole.Error`, `Warning` and `Printf`. I'm not keeping `kChannel` as an alias for the shared name, because a per-file alias would invite the same drift again. I still need to check that `CONSOLE_CHANNEL_ENGINE` is reachable through the headers this file already includes, and that it keeps the value 2, so existing channel filtering still sees the same messages. A test should pin down that an out-of-range `PrepareControl` call still logs its error on the engine channel and returns nullptr.